Batch runs have several rough edges. A file named just ".csv" is not picked up as a scan, even though a name like "x.CSV" is. A scan whose name contains control bytes, such as a newline, breaks its progress line into pieces, and the summary path printed at the end can do the same. The worst problem is Ctrl-C or SIGTERM arriving after the scans end but while the report page is still being made: it can kill the process and leave the private outcome directory or half-written files behind. The stop should be honoured cleanly, and the summary and page should still be written when every scan finished.

Today `isCsvFile` lowercases `path.extension()` and compares it with ".csv". The filesystem library treats a leading dot as part of the stem, so a file named ".csv" has no extension and is skipped. I can't fix that by adjusting the extension call. I'll take the filename, refuse anything shorter than four characters, lowercase the last four and compare them. That accepts ".csv" itself, whose scan is named "_" elsewhere, and still accepts any case of the suffix.

`Batch::report` streams the scan name, the failure reason and the output directory straight to `console.out`. A scan name comes from a file name and can hold a newline or an escape sequence, which splits or corrupts the "[done/total]" line. I'll build the whole line as one string across the failed, interrupted and ok branches, then write it once through `tk::escapeControls`. That is simpler than escaping each piece and also covers `o.why` and `run.outputDir`. The final "summary in" line gets the same treatment for `summary`.

The main issue is signal coverage. `StopSignals` lives in the inner block around `batch.runAll`, so its handlers go away as soon as the scans end. A signal that arrives while `writeBatchReport` paints figures and thumbnails then gets default handling: the process dies, `PrivateDir`'s destructor never runs, and a temporary file from an atomic write may be left behind. Also, `stoppedBy` is sampled right after the scans and the page is skipped whenever it is non-zero. So a signal that comes a moment after the last scan ends throws away a page for a complete batch. I'll declare `StopSignals` before `PrivateDir`. It is then constructed first and destroyed last, which covers the directory's whole life, the page included.

For the page itself, I'll decide on whether any scan was actually interrupted rather than on whether a signal was seen. If every scan finished, the page is written. I'll pass a `StopAsked` callable, reading `stopSignal() != 0`, through `writeBatchReport` into `writeCampaignReport` and on to `reportPageText`. The page can then skip the thumbnails and figures not yet made instead of finishing costly work the user asked to end. After the page I'll read `stopSignal()` again so the exit status and message reflect a stop that arrived during it. The error text needs two variants. One says the unfinished scans are marked interrupted in the summary. The other says the stop came while the page was made, that the summary is complete, and that the page lacks the thumbnails not yet made. The exit code stays 128 plus the signal either way.

A related piece: `taskOf` now hands each `ScanTask` the private directory path as well, next to its .err and .outcome names. Probably the worker needs it as a home for its own temporaries so they are cleaned up with the directory; I still need to check the worker side and the `ScanTask` definition match. `writeBatchReport` gains the `StopAsked` parameter. The `writeCampaignReport` default of an empty `StopAsked` keeps `--report` unchanged.

Tests should pin down the following. A file named ".csv" and one named "A.CSV" in an input directory both become scans. A scan name with a newline yields exactly one progress line with the byte escaped. A SIGTERM during the scans leaves interrupted entries, writes no page and exits 128+15. A signal delivered after all scans finish still produces the summary and an index.html, exits with 128 plus the signal, and prints the "while the report page was made" message. In every stopped case, the private directory must be gone afterwards.